When a request accepts names as earlier versions showed them, a name made only of blanks can match a field whose bytes show no characters. That name is then noted and left alone, so the field is not blanked. A name of blanks should always blank the field.

In `check`, an entry that does not already match its field falls through to the earlier-text test. When `request.earlierText` is set and `sameName(entry.name, GetText::DecodeName(current))` holds, the entry goes into `plan.leftAlone` with a note. If the field's bytes decode to no characters, `DecodeName` probably gives an empty name, and a name of blanks then counts as the same. So a user who asks to blank a field that shows nothing gets a "left alone" note instead of a write. Blanks show nothing, so such a name cannot be the shown text of a field whose bytes have no characters. It can only mean "blank the field."

I'll guard the test with `!name.empty()`. I'll also compare `name`, the form the check already turns into the field bytes with `NameText::toField`, and no longer `entry.name`. Then the emptiness test and the comparison work on the same value. I am assuming `name` is empty exactly when the entry is all blanks; that needs a look. The declaration's comment must say that only a name that shows a character is left alone, and that a name of blanks always blanks the field.

Tests should pin down two cases. First, with `earlierText` set, a field of non-character bytes given a blank name is planned for writing and is not in `leftAlone`. Second, a non-blank name equal to the decoded text is still left alone and noted.